The convert job and the clip job each carry their own copy of the bookkeeping that decides which list rows a run covers: the rows present when it begins or only those a retry names, rows added to the list while it runs joining it, and each run item being traced back to its row even after rows move. The two copies are nearly line for line the same, guarded by their own mutexes, and they can drift apart. I want both jobs to share a single implementation of this behaviour, so that fixing or changing how a run picks and grows its rows happens in one place.

Today ConvertJob::start keeps the ids from `only` that the list still holds. It returns false when a retry names rows and none remain. It stores the survivors in m_only and clears m_taking under m_idsMutex, then launches with either the list's item count or the survivors' count. beginRun sets m_ids to m_only, or to BatchJob::rowIds of the whole list, sets m_taking, and clears each row's status. onRowsAdded ignores inserts when the job is not running, when it is a dry run, or when m_taking is still false. Otherwise it appends the new ids, calls extendRun, and resizes m_ids back if extendRun refuses. It holds the lock the whole time. idAt reads m_ids under the lock. ClipJob does the same thing. It also collects row indices in start for plannedSeconds, and in onRowsAdded it records the new rows' paths in m_taken and passes their planned seconds to extendRun.

I plan to move this into one helper object that each job holds as a member, built from the VideoList. It needs four operations. choose(only) returns the row indices a run will cover, or none. begin() takes the ids and returns them so the job can clear their statuses. add(first, last, extend) appends new rows and rolls them back if extend fails. at(index) gives an item's id. I keep it as a member rather than putting it into BatchJob, because BatchJob's state probably has nothing to do with a particular list's rows. With a member, the jobs opt in. The extension goes in as a callback because that is where the jobs differ: convert only calls extendRun, while clip also fills m_taken and computes plannedSeconds. The callback runs inside add's lock, so the append, the extend and the rollback stay one step, as they are now. In clip, m_takenMutex is still taken inside the row lock, so the lock order does not change.

choose returns row indices, not ids, because clip needs rows for plannedSeconds and convert only needs the count. That lets convert's start check only that the result is not empty and launch with its size. The itemCount() == 0 guard still runs first, so an empty result means a retry whose rows are all gone. I need to be sure choose fills in every row when `only` is empty, or convert would stop starting at all. Once both jobs use the helper, BatchJob::rowIds probably has no callers left and can be removed from the source and the header. I still need to check that no other job uses it. The job headers drop idAt and the four members and include the new header.

The edge cases to keep: inserts before begin() must not be added twice, inserts during a dry run are ignored, an id whose row was removed still reaches runItem and reportNotStarted so they can drop or skip it, and at() past the end returns 0 the way QList::value does now.

A test should pin down several behaviours. choose with an empty `only` gives every row. Stale ids are filtered out, and an empty result comes back when none remain. begin returns the ids in order and covers only the retry's rows when `only` is non-empty. add does nothing before begin and appends after it. A failing extend leaves the list as it was. Ids still resolve after rows move.